The probe's field tables describe each shader parameter with a private type enum of their own, and the light probe's array words sit at hand-typed byte offsets. Both repeat, by hand, what the library's parameter declarations already say, so the two can drift apart without anyone noticing. I want the probe tables, the checks and the test fixture to speak in the library's own parameter type codes and to draw their layout from a single description. A change to a parameter declaration should then show up in the probe rather than be silently shadowed.

Right now the test fixture's write_fields switches on probe::FieldType (color, scalar, boolean, integer, tag). It writes 16 bytes of numbers for a color, 4 for a scalar, and the integer word for booleans and integers. For a tag it writes the texture or lamp tag, picked by comparing name_of_tag against kTextureName. The probe's describe, width_of and expected_bytes switch on the same enum. The light probe hard-codes 12, 16 and 20 as the start, count and slot offsets of the lights array, and reports the literal name "lights". That is a second copy of the parameter layout, and the first copy is probably the library's own declaration tables.

I am dropping FieldType and keying every switch on the OSKA_PARAM_TYPE_ codes, so a FieldValue's type is the same int the library uses. width_of and describe take an int. The cost is that a switch on a plain int no longer gets the compiler's missing-enumerator warning, so each case list needs a careful check. The field tables also become standard arrays that probably come from a shared row description. Because they no longer decay to pointers, every call to write_fields and check_fields, in the probe and in this fixture, passes .data(). std::size still gives the count.

The light offsets will come from the lights row's offset, with count and slot at +4 and +8, and the owner name will come from that row. Tests should pin down that each field type still writes and compares the same number of bytes as before. The init checks for both shaders should still pass with the requested counts of 0 and 1. An overwrite of a lights word should still be reported as belonging to the lights field.